The helper that reads small agent files up to a size limit decides from the size the file reports, not from what can actually be read. It should read to end of file, accept exactly `limit` bytes, refuse anything larger, and keep empty, missing and directory cases distinct. The boundary behaviour also needs tests.

Today `AgentWatch::readFile` opens the path through `openRegular`, calls `fstat`, and goes on only if `st_size <= limit`. It then asks `readAt` for `limit + 1` bytes and drops the result if more than `limit` came back. So the decision leans on `st_size`, which can disagree with the real content, for example if the file changes between the stat and the read. It also depends on one `readAt` call returning everything. I also suspect `readAt` sizes its buffer from the requested length, which would mean a large default limit costs a large allocation on every small read, but that still needs a look.

I will drop `fstat` and read with `::read` into a fixed stack buffer until end of file. Before appending each chunk I check the running total plus `n` against `limit` and give up once it would go past. I retry on `EINTR`, treat any other error as failure, and close the descriptor on every path.

Starting from an empty `QByteArray` keeps an empty file as an empty result rather than `nullopt`. Missing paths and directories should still fail, because `openRegular` probably refuses them. The test pins these cases:
- a ten-byte file succeeds with limit 10 and fails with limit 9;
- a directory returns nothing;
- a missing path returns nothing;
- an empty file returns an empty array.